Saving a database over an existing file currently leaves a gap. A program can still have the old file open while holding no lock, either because it opened a new empty file and has not written yet, or because it sits idle in journal mode MEMORY or OFF. After the save, that program's writes silently go into a file no name leads to, or its journal or log lands beside the saved file. Those writes should fail visibly in that program instead. The user should be told if this protection could not be applied.

Right now the header comment of SaveTarget admits the case it cannot see: a program with the file open and idle, holding no lock. After the take and the rename, SaveDatabaseTo just calls release() beside the UI, which drops the old descriptor and the hold. A lockless connection still on the old inode keeps working. It writes into an unnamed file, or opens a journal or WAL named after the path, which now sits next to the saved file. I can't make such a program see the lock, so I'll make the old file stop being a database. While SQLite's exclusive lock and our hold are still held, I'll write 100 zero bytes at offset 0 through the hold's descriptor. That gives a zero page count and no magic string, so the next statement reports "file is not a database" before any journal is opened. An empty file grows to those 100 bytes, because SQLite would read an empty file as an empty database.

I'll do this only when fstat shows st_nlink is 0, so a file that is still hard-linked elsewhere keeps its content. The new releaseReplaced() returns the system's reason on failure and releases either way. I'll use EIO for a short write and retry on EINTR. The save then still completes, but with a message box explaining the risk. A test should cover a new empty file followed by a small write, a transaction, a spilling transaction and a switch to WAL, the MEMORY mode followed by a small write, a spilling transaction and a switch to WAL, and the OFF mode followed by a small write. In every case the write should fail with SQLite's error, no journal should appear beside the saved file, and the saved rows should be intact.